The elevation benchmark times a million-point elevation query only three times and reports each raw run. On a shared machine a single run swings a lot, so a gain or loss from tuning the point-location walk cannot be told from noise. The benchmark should give a steady figure to compare.

Right now the elevation mode meshes the surface and builds the query batch once. It then runs surface->Elevations on that batch three times and reports each elapsed time as elevation_1m_seconds. I am reworking how locateMany primes each cell's start and prefetches it two queries ahead. I need to know whether that helps, and three separate samples on a busy machine are not enough to judge a small shift. I will go to nine rounds and keep every time in a vector. I keep the per-round report so the spread stays visible. After the loop I sort the times and report the fastest and the median under new names.

The median resists a few slow rounds caused by other load. The fastest run shows the best case. I prefer the median to a mean because one stalled round would drag a mean. With nine entries, times[times.size() / 2] is the true middle element. std::sort needs <algorithm>, so I should check that it is included. Any script that reads this output probably still finds elevation_1m_seconds, but it should be checked for a hard-coded count of three lines.